Map paints show no labels right now. The placer collects place labels, road numbers, exits and street names, but none of them ever reach the screen. The kept labels should be drawn where the placer put them, so that maps show their names and road plates again.

Today CLabelPlacer::DrawLabels has an empty body. A comment above it says label drawing is not part of the engine yet, so a paint collects labels and shows none. Each CLayerStyle already offers labels through AddPlaceLabel and AddRoadLabels, and it holds the fonts and colours. That makes the style the natural place to render each kind of label. I'll declare DrawStreetName, taking the point count, the x and y arrays and the chain length in metres, plus DrawPlaceLabel, DrawRoadNumberLabel and DrawExitLabel on CLayerStyle. I'll implement them, together with the real DrawLabels, in a new LabelDraw.cpp and delete the stub.

DrawLabels first walks the streets. It skips any street with no style, a non-positive scale, or a length over scale of at most 80. It joins the longest chain and calls DrawStreetName. After that it switches to a window-pixel ortho projection for the other label kinds, with the context carrying each label's box and text. Fonts that were never created have to measure zero and draw nothing. Tests should read pixels back to check that a place label darkens only its box, that a road number gets its yellow plate, and that a number in the same group as a place label stays hidden.